Releasing a subscription on the dispatch thread can block until the vendor completes every outstanding subscribe confirmation. If the transport's session is already destroyed, those confirmations never arrive and the thread stalls. Release should never make the dispatch thread wait on the vendor.

Today corvexSubscription_release frees the topic, then calls corvexSynchronismManager_destroy, which refuses new tags and waits until the last outstanding correlation tag is gone. Only then does it free the list lock and the object. On the dispatch thread that wait depends on the vendor. When the transport's session is already destroyed, a pending subscribe confirmation never completes, and the wait never ends. I want release to return at once. If a completion is still running, the memory should go when the last tag is destroyed, on whatever thread destroys it. I don't want to just drop tags blindly. A callback that has already begun still reads mTopic and the list lock, so those must live exactly as long as the object.

For the header, I need a flag on the subscription, mIsSessionClosed, recorded at destroy time from the transport. Release can then abandon not-yet-running subscribe tags when no confirmation can arrive. I also need to update the release comment to say the memory goes immediately or with the last tag.

A test should cover a release with an unconfirmed subscribe on a destroyed session: release must return without waiting, and the destroy callback must fire. A second test should have a completion running during release and check that the memory is freed only after that completion finishes.